Each Triangle carries a pointer for its lazily built GEOS polygon, but only a few of the millions of triangles ever need one. Triangles should stop paying for that slot, keep the same lazy-build, normalised and lifetime behaviour, and stay compact, ideally 64 bytes on 64-bit systems.

Today Triangle holds three shared_ptr<Edge>, a mutable unique_ptr<geos::geom::Polygon> m_geos, and two uint8_t fields, m_extremes and m_ends. The polygon is built on first request from the positions at that moment and kept until the triangle dies, so nearly every triangle carries a pointer that stays null. My plan is to move the polygons into a side table, GeosCacheTable, keyed by triangle, and keep only a mutable bool m_hasGeos next to the two bytes, where it probably fits into existing padding. The flag lets the common case skip the lookup entirely.

The destructor must erase the table entry when m_hasGeos is set, or a later triangle at the same address could pick up a stale polygon. Copies and moves need care so the flag never claims an entry that belongs to another object; the copy/move semantics and the accessor that builds the polygon still need a look. The class stays not synchronised. Tests should pin sizeof(Triangle) at 64 on 64-bit, a polygon built once and reused, and the entry gone after destruction.